The core blocks SIGINT, SIGTERM and SIGQUIT on every thread it starts, so plugin code and any process a plugin starts inherit that mask. A helper process started from a plugin then ignores SIGTERM until it is killed. Plugin code should instead run with the signal mask the core was started with, and interrupted calls on plugin threads should not fail with EINTR. The test plugin's script needs a way to observe this. A `signals` action should journal a thread's blocked signals and restart flags, and a `child 1` directive should start a helper process and check that SIGTERM stops it.

Today the core calls pthread_sigmask with SIG_BLOCK for the three stop signals in Start, before it starts anything, and relies on the I/O thread alone lifting the block. Plugin threads keep the block, and so does anything they fork and exec, because a blocked mask survives exec. I am changing the core to keep the start mask for plugin threads. The signal set's handler already only writes to its pipe, so taking a stop signal on any thread still counts. I also turn SA_RESTART on for those handlers, because the set installs them without it.

To pin this down, the test plugin needs two new probes, and this header declares them. ACTION_SIGNALS goes at the end of ScriptActionKind so the existing values stay put. It journals "signals <moment> tid=<n> blocked=<hex> restart=<0|1>". The mask covers signals 1 to 31, with bit n-1 for signal n, so it reads the same as /proc's SigBlk. restart is 1 only if SIGINT, SIGTERM and SIGQUIT all carry SA_RESTART. The option is times= and skip=, parsed like note but without text=. The new PluginScript field `child` is a number directive. With it set, Open starts `sh -c "exec sleep 600"` and journals the child's blocked mask read from its /proc status. Close sends SIGTERM, waits at most 5 s, and journals "child-ended signal=<n>" or "exit=<n>". If the child is still running, Close journals "child-running" and then kills it, so no sleeper outlives a test. A failed fork journals "child-failed". The parser tables and the plugin code change alongside, and the comment block documents both directives.

Tests should check three things. First, a plugin thread and its child show no stop signals blocked when the core starts with none blocked. Second, restart=1. Third, Close journals child-ended signal=15.